The chord dialog's audition has to play several tracks together: the written notes on one MIDI channel and the chord on another, each with its own tone. Today the chord dialog fills a play block itself, which ties a score dialog to the sequencer's internals. The sequencer should be able to take a test play of several channels, each naming its entry, track, range and tone, at a given tempo, and play them together. Entries past the block should be skipped. The end of the play should reach the test's window, as it does for a single test play.

At present the chord dialog's `fillAuditionChannels` writes into a `PlayBlock` directly. It sets the play type and a tempo clamped to 1..0xFFFF, and for each `AuditionChannel` below `kPlayChannels` that channel's MIDI channel, track, start, count, melodic flag and initial module, bank and program. That keeps `play_block.h` included in the dialog and its test. The sequencer already has `PlayTest`, which resets the block, fills it and calls `PlayBlockAsFilled`. Several channels at once are missing from it. So I am giving the sequencer `PlayTestChannels(window, channels, tempo)`. It calls `ResetPlayBlock`, chooses SeveralTracks when there is more than one channel and OneTrack otherwise, clamps the tempo, skips any index at or past `kPlayChannels`, and fills the rest through the existing `fillChannel` with the index as the MIDI channel. `PlayController::startAudition` then turns the audition into `TestChannel`s and calls it. The dialog loses its block-filling code.

I am not leaving that loop in the dialog or copying it into the controller. `fillChannel` already takes care of tone and position, so keeping all block filling inside the sequencer means only one place knows the block's layout.

The dialog's unit test goes away, and a sequencer test replaces it. It gives a written note on entry 0 with tone {1,2,3}, a chord on entry 1 with program 50, and a third channel at `kPlayChannels` that must be skipped without harm. The test checks the play type, a start tempo of 90, entry 0's bank 2 and program 3, and that entry 1 has MIDI channel 1, shares the chord's track data and has program 50. It then runs until the listener on window 2 gets one Ended report. The note-ons must be "90 3C 64" and "91 40 64", so both notes sound, each on its own channel.